Every pick list (picture formats, soundmix, spoken language, subtitles, extras, studios) is spelled out separately in several places: its file name, its tab key and caption, and the dialog's frame and text-box members, each list kept in the same order by hand. Adding or renaming a list means editing all of them in step, and one slip silently pairs the wrong file with the wrong tab. I want each pick list described once, with the settings dialog, its tabs and the file names all following that description. The dialog must look and behave exactly as today.

Today frmSettings declares six public frames (fraPicture through fraStudios) and six public QPlainTextEdit members (txtPicture through txtStudios), builds them all in the constructor's initializer list, and lists them again in m_frames for tab order. Later a loop walks four parallel sequences by index: the fields list, the frames list, PickLists::All(), and a static array of object names. The loop names each field, sets no-wrap and scroll bars, adds a hidden warning label called "lbl…Warning", lays them out, and fills m_fields and m_warnings. Frame(list) has no map of its own; it finds the field and casts its parentWidget back to a QFrame.

The problem is that the same six facts live in too many places. PickLists::FileName has its own switch, SettingsModel::Tabs has its own hard-coded list of keys and captions, and the dialog has its own member order and name array. Nothing ties index i in one to index i in another except care. I am moving all of it into one table in PickLists, where each row carries the list, file, tab key, caption, frame name, field name and combo name. FileName and All() read from it, and Tabs() builds the Database and User tabs first and then appends one tab per row.

In the dialog I drop the twelve per-list members and build the frames and fields in one loop over PickLists::Table(). That loop has to run before the tab-adding loop, because m_frames must hold all eight frames when the tabs are added. m_frames starts as fraDatabase and fraUser, and each pick-list frame is appended in table order. Tabs() uses the same order, so tab i and m_frames[i] still match, and this no longer depends on two lists agreeing by hand. I considered keeping the named members and filling them from the table. That would still leave twelve fields someone has to keep in step, so callers get Frame(list) and Field(list) instead. For Frame I add a m_listFrames hash rather than keep the parentWidget cast. The cast only works while the field's parent happens to be the frame, and a direct lookup says what it means.

Object names must not change, since tests and possibly style sheets find widgets by them. The frame and field names come straight from the table ("fraPicture", "txtPicture", …). The warning label keeps its form by skipping the "txt" prefix of the field name, giving "lblPictureWarning" as before. Everything else about each field stays the same: the wrap mode, the always-on scroll bars, tab-changes-focus, the minimum size, and the warning above the field with stretch on the field.

Removing the public txt* and fra* members breaks anything that used them. The dialog tests reach into txtStudios, txtPicture and txtExtras and must switch to Field(PickList::…). Other code that touches these members needs a look too. The header comment on Frame and Field should say the widgets are named as the table names them.

A test should check that the tab captions and their order are unchanged. It should check that Frame(list) returns the frame with the table's frame name, and that Field(list) has the table's field name and sits inside that frame. It should also check that the warning labels keep their "lbl…Warning" names. The existing typing, Enter, Esc and OK scenarios, rewritten to use Field(), should still pass unchanged in what they assert.